A QEV mesh whose UV block holds more corner UVs than its faces need currently loads with no UVs at all: the texture coordinates are thrown away, even though every face has all four of its own. Only an exact match keeps them. Files with surplus UV data should still load their UVs, with each face getting its own four corners and the extra pairs left unused. When there are fewer UVs than the faces need, they should still be dropped as they are now, so the mesh never ends up with faces missing corner UVs.

In `CQevLoader::MeshIsSound`, after checking that each face has at least three corners, the loader clears `uvs_` unless its size is exactly `faces_.size() * 2`. The rule behind it is that corner UVs belong to the faces only when every face has its four. The inequality enforces more than that rule, though. A short UV block correctly loses its UVs, but a long one loses them too, even though every face could be given its four corners. Judging by the name, the mesh check decides whether the data can be used, though it also clears `uvs_`. So the fix is to clear only when `uvs_.size()` is less than `faces_.size() * 2`.

I considered trimming `uvs_` down to the exact size. I'm leaving it alone instead and noting in the comment that pairs beyond the last face's are never read. That assumes whatever builds the UV map reads by face index and never walks the whole `uvs_` buffer. I still need to check that consumer. If it iterates over all of `uvs_`, or sizes the map from it, the surplus pairs would leak in, and trimming would then be needed. The short case stays as it is, so the map is never half filled.

The existing test only covered a short block, one face of UVs for two faces. I'll rename it and keep that case, asserting two polygons and an empty `maps`. A second case loads a separate scene with a single face (the first 16 bytes of `kFaces`) and a UVS block of count 2 from `kUVs`. It should find exactly one polygon and one map named "Texture". The test should also pin down that face's four corners as (0,1), (0.5,1), (0.5,0.5) and (0,0.5). That proves the face takes its own leading pairs, in corner order, and not some later slice of the buffer.